When an enhancement is applied to a view that shows no video, the adjustment or filter is still recorded in the enhancement history, even though there is no frame to change. Adjust and Filter should do nothing when the frame is empty, so the history reflects only real edits.

Today Adjust skips work only when the adjustment already has the requested value. Otherwise it changes the frame, keeps the value and records the step. Filter always applies and records. So a call with an empty FramePixels, which is what a view without video passes, still adds a history entry. For Adjust it also probably stores the new value, so a later real call with that same value on an actual frame would be skipped as a no-op. The guard belongs at the top of both methods: with no frame, return before touching the stored value or the history. Guarding only the history would still leave the stored value out of step with the frame.

The header comments for both methods need updating to say that nothing happens when there is no frame. In the existing recording test, right after the history is empty, I'll call Adjust with an empty FramePixels{} for kBrightness to 120 and Filter with kSharpen on an empty frame, then check the history is still empty. The test then makes real calls: kBrightness to 120, then to 150, and expects frame.Get(1, 1)[0] to be 180. That pins down that the empty-frame 120 was not kept as the current value. Otherwise the real 120 would be skipped and the pixel would not reach 100 × 1.2 × 1.5.